Enabling the Paste and paste-image commands queries the clipboard on every command refresh. On X11 each query is a round trip to the display server and to whichever program owns the selection, and a single start can trigger thousands of these. Commands should still enable and disable correctly as the clipboard changes, but without that cost. Pasting must still act on what is on the clipboard at that moment.

Right now TVorlage::CanPaste fetches the clipboard's mimeData and checks hasFormat for the areas MIME type every time it is asked. The facts provider in the images form also fetches mimeData and calls hasImage on every refresh. Command enabling runs these checks constantly, and on X11 each one goes across the display connection. I want one place that answers "image?" and "our areas?", reads the clipboard only after it changes, and is reset by QClipboard::dataChanged. A function-local cache connected once on first use does the job. It is used only from the user-interface thread, so plain statics are enough. When there is no clipboard it answers an empty offer and does not cache. I am not polling or caching inside TVorlage, because the images form needs the same answer and should share the single cache.

Paste must not trust the cache. Whatever enabled the command may be older than the clipboard's current contents, so Paste reads mimeData afresh and checks FTemplate and the areas format itself rather than calling CanPaste. The image facts provider switches to the shared offer, which means it has to include the view header. A test should walk through the clipboard's changes: text, then copied areas, then an image, then cleared. At each step it checks that CanPaste and the offer's Image flag follow along. It should also confirm that Paste with an image on the clipboard returns false and leaves the area count unchanged.